Changes and additions to appointments inside Plenara group folders are only logged as waiting for their procedure, and nothing is actually done with them. They should be handled the same way changes in ordinary folders are, so that group members' calendars stay in step with the shared group folder.

Today Dispatch treats an item in a group folder by writing a DebugLog line and stopping. The group-side handlers need the same building blocks the folder-side code uses. Those are reading and setting an appointment's label, reading where an item lies and its meeting status, and touching the sharing library's records. Right now SetLabel sits in an anonymous namespace. The library handling is bundled inside RegisterWithLibrary. PlaceOf and a MeetingStatus helper live privately in the dispatcher's file. So I am declaring these in the shared header instead of copying them.

I split RegisterWithLibrary into ForgetLibraryRecord and ImportIntoLibrary. It then calls the two pieces, so its behaviour probably stays as before, and group handlers can use just the piece they need. The new LabelOf returns nullopt when the label cannot be read. MeetingStatusOf returns 0 for a null item or a failed read. The existing MeetingStatus call sites switch to MeetingStatusOf.

Dispatch then calls OnChangedInGroup or OnAddedInGroup, which I still have to write. Tests should check three things. A label that was set can be read back through LabelOf. A null session makes the library helpers do nothing. A failed status read yields 0.